When a batch launched from the command line is interrupted by Ctrl+C or a console close during a pause or a wait, it should stop cleanly. The exit code should then say it was cancelled, distinct from success, missing batch, or items that failed to start, so scripts can tell interruption apart.

Right now RunProgram builds the ReportedRunOptions, calls LaunchReported, and after that can only return one of two codes. kExitLaunched means everything started and kExitNotAllStarted means something did not. A console control event during a pause or readiness wait is not turned into a cancellation of those waits. So an interrupted run cannot report itself as cancelled, and a script sees it at best as a partial failure.

I install the console handler just before LaunchReported, through a helper next to StderrIsTerminal. It calls shell::PrepareCancel and then registers a handler that calls shell::CancelWaits and returns TRUE. Returning TRUE means a Ctrl+C does not kill the process outright (a console close still ends it once the handler returns), so NoticeProblems still runs for non-terminal launches. The summary then needs a cancelled field, which presumably comes from the readiness code. In the new exit-code ladder, cancelled is checked first, ahead of AllStarted, and maps to the new code 4. A test should pin that order, so that a cancelled run that also left items unstarted returns 4 and not 3. It should also check that an uninterrupted run still returns 0 or 3 exactly as before.